The first-run journey test checks that the taskbar button and Alt+Tab show the program's own icon. It asks the hidden application window for its icons from another process, and under Wine that always comes back empty, so the check cannot pass there. The icon check is wanted back as an in-process check on the main form: both sizes must be present, not the generic icon, and the right width.

The end-to-end journey test finds the single TApplication window of the launched program and checks its title. It also sends WM_GETICON for ICON_BIG and ICON_SMALL, expecting each to be non-null and different from IDI_APPLICATION. Wine answers WM_GETICON from another process with no icon, so those expectations fail whatever the program does. I'm cutting the journey test down to the title, plus a check that the main window is owned by that application window. I'm renaming the test from "Icon" to "Title" to match.

The icon coverage moves into MainFormTest, which runs in the same process as TestApplication. There I check that the owner's text equals TestApplication().Title() and that the form's GW_OWNER is that handle. For each size I require a non-null icon that is not the stock application icon. I also read its color bitmap through GetIconInfo and check its width against SM_CXICON or SM_CXSMICON, so a stretched single-size icon won't slip through. I free hbmColor and hbmMask afterwards, and SCOPED_TRACE tells me which size failed.